The snapshot store tests need a second snapshot, one that differs from the sample fixture, so they can show that a write replaced the file. Today that value comes from a hand-built helper in the shared test header. It hard-codes a server name, a capture time and a placeholder account, so it repeats knowledge of the snapshot's fields that the tests do not care about. The tests should instead use the snapshot type's own empty value as the replacement content. The shared header should drop that helper, along with anything that only it required.

The write-fault, lock, dead-writer cleanup and forked-writer tests all work the same way. They start from a file holding the sample snapshot decoded from the three-accounts fixture and write `otherSnapshot()`, and all but the forked-writer test then compare the result against `otherSnapshot()` or its encoding. That helper builds a snapshot with `other.example` as the server, a fixed `capturedAt` and one account whose id and agent are both "a". None of those values matter to the tests. All they need is a snapshot that encodes to bytes different from the old file, so that `replaced ? encode(...) : old` can tell the two outcomes apart and `store().read()` has something to compare against.

Inventing field values in a test header makes the header depend on the snapshot's shape. Any change to required fields or to the account struct means editing a helper that exists only to be different. `UsageWidgetSnapshot::empty()` already describes a valid snapshot without the tests spelling out fields, and an empty snapshot is plainly distinct from three accounts. I prefer it over pointing at a second fixture file, because that would add a read and another file to keep valid for no gain. I also prefer it over keeping the helper and trimming it, which would still leave the tests naming fields they do not care about.

For the edge cases, the write-fault test compares raw bytes, so the empty snapshot has to encode differently from the fixture. It should, since the accounts differ. The lock test and the dead-writer test check `read()` against the empty snapshot, so an empty snapshot must survive an encode and decode round trip through the store unchanged. If the decoder rejects or normalises an empty account list, those tests will report it, which is worth knowing anyway. In the forked-writer test the child only writes, so it needs nothing beyond a value that writes cleanly.

Beyond this file, the shared header loses `otherSnapshot()`. I also intend to drop the generic `PrintTo` template and the `<concepts>` include that only its `requires std::same_as` clause used. Before doing that, I still need to check whether parameterised rows print by name through some other route, because without one gtest falls back to printing the rows as raw bytes. I also need to search the other test files for any remaining use of `otherSnapshot()`.

The tests should keep pinning down the same facts with the new value. On success or `replacedThenFails` the file holds exactly the encoded empty snapshot, and otherwise it holds the old bytes. The mode stays 0600 and the expected number of temporaries remains. After an unrefused locked write, reading returns the empty snapshot. Cleanup leaves only the living writer's temporary and the lookalike files.